Test teardowns currently destroy singletons one at a time by hand: purging the Director, clearing the autorelease pool, destroying Configuration or SpriteFrameCache. These lists differ between fixtures and miss others, such as the iOS GCController connection handler, so state leaks between tests. The goal is one call in teardown that resets every live engine singleton.

Right now GCControllerConnectionEventHandler::getInstance lazily creates s_instance with a nothrow new, and destroyInstance clears the pointer and deletes it. Nothing outside this file knows the instance exists. A test fixture would have to name it in its TearDown to get rid of it, and none does. The same is true of AnimationCache, GLProgramCache, ScriptEngineManager and the rest. Because of that, each fixture keeps its own partial list of purge calls. I want every singleton to register its destroyInstance with host::ProcessState under a stable key, e.g. "ember.GCControllerConnectionEventHandler", so the fixtures can call host::ProcessState::resetAll() instead.

Registration happens only when the allocation succeeds. That way a failed nothrow new leaves no entry that would call destroy on nothing. destroyInstance unregisters itself first, so a manual call and resetAll don't double-free, and a later getInstance can register again. What I still need to check is whether resetAll copies or snapshots its registry before calling each callback, since every callback calls remove while the loop runs. A test should check that after resetAll a fresh getInstance gives a new instance, and that calling destroyInstance twice is harmless.